The equaliser reads a loader's block with 540/1080 T bits behind a ROM-style pilot, but it fails on faster loaders. One example is a 450/900 T block behind its own short pilot of 1500 T and 256 pulses, heard through an all-pass tape path. Such blocks are either not read or read with the wrong bit lengths. This happens when the preceding ROM data block is short, when the block's last bit runs into the pause, and when a first reading finds the sync late, inside the data. These tapes should decode to the right bytes, with the bit lengths measured from the block itself.

Today ReadMeasured builds one equaliser and reads through it. If m_lastGood has taps it uses them. Otherwise, when a teacher block was found, it fits from the pilot plus the teacher's data. Failing that, it uses the pilot-only fit. It then measures from a window that starts 48 pilot periods before the first reading's sync and runs MEASURED_HALVES periods into the data. This works for the existing 540/1080 T case with a 2168 T pilot of 3000 pulses. At 450/900 T, though, the harmonics reach higher. A fit from a block that was too short to teach the whole band leaves enough smear to push a mid-bit crossing past the split between zero and one. Because m_lastGood wins outright, a weak fit there is never replaced by the teacher fit.

I'll turn the single choice into a sequence of attempts. The actual read moves into a new ReadMeasuredThrough that takes the equaliser as an argument. First it tries m_lastGood when that fit exists. If that fails, it tries the teacher-taught fit. It falls back to the pilot-only fit only when there is no last-good fit at all. Simply preferring the teacher fit would throw away what the last good block learned beyond the pilot, and that is the reason the ordering exists. Trying each fit in turn keeps that benefit and still recovers when the last good block was short.

The second problem is the window. When the first reading finds its sync late, in the data, 48 periods before that sync may still be data rather than pilot. So the start becomes the earlier of that point and session.lastEdge, the last place the pilot search saw pilot. It is clamped so it never starts more than MAX_PILOT_HALVES (4096) periods before the data, which keeps a long pilot from inflating the load. The comment on ReadCrossings should also say that a bit with two unlike halves ends the read only where their sum tells neither bit. That matters for the last bit, whose second half runs into the pause. The ReadCrossings logic for this probably needs checking in the other file.

Edge cases: when pilotOnly has no taps we still return false, but only after the m_lastGood attempt has had its chance. When the teacher's data will not load, control falls through to the final pilot-only condition. That attempt runs only if m_lastGood is empty, so a failing last-good fit is not retried with a weaker one.

The test becomes table-driven. It keeps seeds 2 and 5 at 540/1080 T with a 3000-pulse 2168 T pilot. It adds 450/900 T cases with a 1500 T, 256-pulse pilot: a short 26-byte ROM data block with a 200-byte turbo block, a 300-byte data block for the last-bit case, and seed 4 with 100 bytes for the late sync. Unequalised, the turbo block must still not be read. Equalised, it must be found with romTiming false, zero within 8% of its nominal length (the MAX_LENGTH_DRIFT bound) and one within 5%. The trace names the seed, bit length and byte count so a failure points to its case.